The XML reader refuses documents whose entities would expand into huge amounts of text. A document type declaration has another way to multiply text, though: an attribute default, which the parser copies into every element that names the attribute. A one-megabyte default used by many empty tags can still grow into far more text than the file holds. Such documents, and declarations that fix an attribute's value, should be refused with the usual read error. An attribute declared without any value should still be read. The entity-text bound should also be exact and documented: 16 MiB of replacement text is read, and one byte more is refused.

Today the hostile-document tests cover entity expansion in element content and in attributes, large entities used often, entity loops and external subsets. Each of these must fail with kMsgUnexpectedFileFormat. Nothing covers attribute-list declarations. The parser probably applies a declared default to every element that lacks the attribute, and that copying is not counted against the entity-text bound. So a file with a one-megabyte default and twenty `<q/>` tags can probably get past the limit even though it contains no entity reference at all.

I could count each copied default against the same bound. However, the documents we read have no use for attribute defaults or fixed values. Refusing any attribute declaration that supplies a value, whether a default or #FIXED, is simpler and leaves nothing to account for. A declaration with #IMPLIED supplies no value, so it copies nothing and must keep working. I should check how the declarations are reached from where the reader inspects the DTD, so that a declaration on an element the reader does not know is treated the same way.

The tests need to pin down both sides of this. The new refused cases are a large default copied into twenty elements and a small #FIXED value on Layer. The small value matters because it shows the refusal does not depend on size. For the entity bound, I want a test where a one-megabyte entity is used sixteen times, giving exactly 16 MiB, which must open without error. Adding a single one-byte entity must then give the read error. That fixes the comparison as inclusive and shows each reference is counted once, not twice. The same document carries an #IMPLIED attribute list on an unknown element with an attribute value, so it also shows that such a declaration changes nothing.